When a file is cut short, a table's index can point to blocks that lie past the real end of the file. Those blocks read back as zeros, so the record walk quietly stops and a truncated table looks like an empty or shorter one. The walk should still stop there, but it should write the usual "Unexpected end of file" line, so truncation gets reported.

Today NextRecPtrX returns 0 with no log line when currIDX or IndexStart is zero. Otherwise it reads pointers at currIDX and, on reaching the end of a block, follows nextIDX through EnterBlock. It logs through LogWalkEnd only when EnterBlock fails. The trouble is that a pointer past the end of the real file probably isn't caught by a read error. It reads as zeros, which look like a normal end of the index. So I check the block position against ParentFile->RealFileLength() myself, in a small BlockInFile helper. The check passes when the block plus kBlockEntriesOffset fits inside the file. I use it in two places. The first is before the first read of the walk: RecordsReadInBlock is 0 and currRecPtr is -1, and IndexStart is out of the file. The second is after EnterBlock succeeds on nextIDX. Putting the test in the walk means every caller gets the log line, with no changes needed in readers.

The test should cover both cases on a seven-record table, with the pointer set to 64 bytes past the file size. If IndexStart points out of the file, the result is no IDs. If the first block's link points out of the file, the result is IDs 1 and 2, which are the records read before the link. Each case should produce exactly kEndLine in the log.